The `plan` command is meant to preview exactly where `copy` will put each clip, but today it plans on its own. It can disagree with the real job. It keeps a relative TARGET as typed. It reads the playlists by bare path instead of through the card. It does not refuse a source that `check` would reject. Its failure messages are worded its own way, and its naming options are declared separately, so they can drift. `plan` should give the same destinations, the same refusals and the same messages as `copy` for the same arguments. Otherwise it cannot be trusted as a dry run.

Today `planCopies` builds its own pipeline. It locates the card, parses both masks and reads the playlists from `card.playlistFolder` with no card access passed. For each clip, `planClip` checks that the stream file exists. It then calls `buildDestinationPath` with `options.target` exactly as typed, and checks the result with `checkPathValidity`. Errors become text through `fatalMessageText`: a missing input found while locating the card or reading the playlists gets `false` as its second argument, and everything else, including a missing stream file, gets `true`. Nothing runs before this, so a source that `check` would refuse goes straight into planning.

The root problem is duplication. The copy job has its own planner, `CopyPlanner`, and its own way of wording job-level and clip-level failures. It also has its own set of naming options. `plan` copies each of these by hand and already differs in places: a relative target is never made absolute, and playlists are not read through the card tree. Patching `planClip` to match would only set up the next drift. So I want `plan` to use the job's `CopyPlanner`, built from the located card, `naming.absoluteTarget()`, the folder and rename switches, and both masks. It returns the planner's `PlannedClip` values as they are. Options come from the shared `NamingOptions` through `addNamingOptions`, which replaces the hand-written SOURCE, TARGET, mask and no-folder/no-rename definitions. I still need to confirm that the shared set keeps each mask excluding its "no" flag. The source gate is `sourcePasses(options.naming.source, std::cerr)`, returning 1 before any planning, which is what `list` now does too.

Messages should come from `clipFailureText` and `jobFailureText` rather than `fatalMessageText` with a hand-picked flag. I need to check that the old split for `InputDataMissingException` survives inside `jobFailureText`. If it does not, a missing card would change its wording.

The nesting needs care. One try block covers locating, parsing, reading and the clip loop. If a clip failure became a plain `std::runtime_error`, the outer `catch (const std::exception&)` would catch it again and wrap it a second time as a job failure. A small `PlanFailure` type, caught and rethrown ahead of the generic handler, keeps an already-worded clip message intact. `runPlan` still catches `std::exception`, so nothing changes there. Making the card, masks and planner `const` locals inside the try block also removes the default-constructed placeholders.

Printing changes slightly because `PlannedClip` holds paths rather than strings. Both the text and JSON output now go through `nativeText` at print time. Because the JSON writer already tolerates bytes that are not UTF-8, that comment still holds. The boost filesystem include and the `fs` alias are no longer needed, since existence and validity checks now live in the planner.

Tests should pin down several things. The destinations from `plan` must equal what the copy job would write for the same card and masks, including the `--no-folder` and `--no-rename` cases. A relative TARGET must print as an absolute destination. A source that fails the check must exit 1 with the check's message and no plan. A clip whose stream file is missing, or whose destination name is invalid, must produce exactly the copy job's clip failure text, with no job-failure wrapping around it. A missing playlist folder must still produce the job-level message. The JSON shape `{"copies":[{"source":...,"destination":...}]}` must stay as it is.